The text report's precision grade disagrees with the appraisal report at the band edges. An amplitude such as 30.004 %, printed as 30,00, is graded II in the text report but III in the appraisal report. Both reports should grade the value as it is printed, so their grades always match.

Today GrauPrecisao compares the raw amplitude against 30, 40 and 50 with <=. Anything a hair above 30, such as 30.004, falls to "Grau II", although it prints as 30,00. The appraisal report grades through GrauDaAmplitude, which its header describes as grading the width rounded to hundredths. It also has TextoGrauPrecisao for "III", "II", "I" or "". Those two live in the numbers header. I'm moving them into a shared reports/engine/GrauPrecisao.h and having GrauPrecisao call them. This is better than copying the rounding into this file, because the rule then has a single home. A grade of 0 still gives an empty string.

The header comment on GrauPrecisao needs to point at the shared rule. The test has to pin down the values on either side of each edge: 30.004 and 30.006, 40.004 and 40.006, 50.004 and 50.006. It should also check that GrauPrecisao matches the string built from GrauDaAmplitude directly.